The INI file class carries members nobody uses: a file-name getter, value-exists and section-exists checks, and an unused private line type. This dead surface makes the class look bigger than it is and must be kept in step for no benefit. Trim it to what callers actually use.

TIniFile currently declares FileName(), which returns FPath, and ValueExists and SectionExists. ValueExists only wraps ReadValue(...).has_value(), and SectionExists only compares FindSection against npos. There is also a private TLine struct holding a single Raw string. The implementation indexes FLines directly as strings (ReadValue binds FLines[line] to a const std::string&), so TLine looks unused. I would rather remove these members than keep them as conveniences. Any caller can get ValueExists's answer from ReadValue, and an API nobody calls still has to be maintained.

Before deleting them, I need to search the project for callers of all three methods and for tests that exercise them; any such tests go too. FPath itself stays. The local Trim helper in the source file is also going away, but ReadValue and SectionName still call it, so the replacement include needs a look. Existing ReadValue and WriteString tests should still pass as they are.